Stock uploads start without checking the upload guard rules, so a run that looks dangerous (for example one that would send a large share of zero stock) goes straight out. The stock upload job, like the sibling upload job, should check the guards before it sends anything, be able to be told to run anyway, and report what the guards found and whether they were overridden.

The stock update job today takes a mode, a database, a hold callback and a still-ticked check, and reports its start time, held text, and counts of invalid and duplicate rows. Nothing in it consults the guard rules, so the caller has no way to see a verdict or to say "go ahead regardless". The sibling job is gaining the same surface at the same time. That job gets setGuards taking a GuardUse, setGuardPairing taking a ComparisonQuery, guardVerdict and overridden, so I mirror those names here so the UI can treat both jobs alike. The stock job already has m_held and heldText from its hold mechanism, so I reuse that text rather than adding a second field. Whether a guard hold and a Hold callback hold can collide on that text still needs a look in start().

The default is GuardUse::Check, so existing callers get checked without changes. The pairing is a std::optional. When it is unset, the zero share's paired rows are counted with the rows' own accounts under the stored association. A caller can substitute other accounts or another association. I still need to check that <optional> reaches this header, probably through an include it already has. The verdict and overridden flag describe the last start, so start() must reset them. A test should pin down that a held run sends nothing, that an overriding run proceeds with overridden() true, and that an unset pairing falls back to the stored association.